Loading the high-score file reads the whole of hiscore.dat into memory, however large it is. The table needs only a few hundred bytes, so a damaged or oversized file can make the end of a game take as much memory as the file holds. Loading should read only a bounded start of the file, and never more. A longer file whose table lies wholly within that start should still load as before. A file whose table runs into the bound should be reported with the usual loading error, not read from a field that was cut short.

Today loadHS calls platform.readFile, which does a readAll, and hands the whole QByteArray to readTable. FieldReader holds a reference to that array and walks it field by field. Its end-of-field check treats the end of the data as a valid end. That is correct for a whole file. It is wrong for a file read only up to a limit, because an unquoted last field that ends exactly where reading stopped would look complete even though more of it lies past the limit.

I'll add a maxBytes parameter to Platform::readFile, with QtPlatform using file.read(maxBytes). Any other implementations, such as test fakes, probably need the new signature too. loadHS asks for maxFileBytes + 1 bytes: the extra byte tells a file that is exactly at the bound from a longer one. The cut itself belongs in readTable, not in loadHS, because readTable is also called directly with arbitrary contents by tests and the fuzzer. It computes cut from the size and gives FieldReader a QByteArrayView of at most maxFileBytes plus the flag. When cut is set, reaching the end of the view while ending a field returns !cut, which makes it damage. A quoted field that runs to the end already fails because no closing quote is found. Field bytes are now taken with sliced(...).toByteArray(), since the reader holds a view rather than an array.

Tests should pin down three cases. First, the saved table followed by a lot of junk past the bound still loads all 15 rows. Second, a file whose unquoted last field ends exactly at maxFileBytes loads, because the file is not longer than the bound. Third, the same field pushed one byte past the bound fails with 14 rows stored. The fuzzer should check that a readable long input reads the same as its first maxFileBytes bytes. A benchmark of loading a 64 MB file should show that peak memory stays small.